Functions written back out as model text do not parse again. Types come out in their structural form, an assertion and a do-while loop lack their closing semicolon, and a nested block loses its braces and so its scope. The printed text should read back as the same function.

Today printFunction writes a function through SimplePrettyPrinter. That printer is meant for display. handleType shows range bounds structurally and leaves out int's default bounds. visitAssertStatement and visitDoWhileStatement end the line with no semicolon. visitBlockStatement lists the frame's variables and then the statements, so a block inside another block has no braces around it. That is fine for humans to read, but it breaks reading the text back. A flattened inner block also loses its scope, and its locals can clash with those of the outer block. I don't want a second printer that repeats every visit method. Instead I make handleType and handleArrayDecls virtual and add a virtual unterminatedEnd hook that returns an empty string by default. I move out and indent/nested into protected, and split the variable listing into visitBlockVariables. A subclass in the model writer can then write declared types, return ";", and wrap nested BlockStatements in braces.

The initializer order in the constructor should change to match the new member order. Null statements are still skipped. A test should print a function with an assert, a do-while, a nested block that declares its own local, and a bounded int type. It should check that the text parses again to an equivalent function. It should also check that the plain pretty printer's output stays unchanged.